Every window test repeats the same setup: make a settings store, open the converter window, keep the operations' call record alive apart from the window, and look up controls by hand. The message-box answerer only handles message boxes, so any other modal dialog, such as a folder picker, needs its own separate helper. Counting and scripting the four operations goes through separate fields for each one. I want one shared fixture that opens a shown window with scripted operations, answers every modal dialog, and counts and scripts each operation by its button's name, so the new window tests stay short and readable.

Right now the support header gives each test a set of free helpers. OpenWindow builds a FrmConvert over a store the test owns, with an empty application folder by default. Control looks up a named child. ShowAndWait shows a window, and SavesOf filters the saved values by name. WhenModal runs a callback on the next modal dialog. On top of that sits a MessageBoxAnswerer that only knows message boxes, and a ScriptedOperations whose counts live in a shared Calls struct. The struct sits behind a shared_ptr only because the window takes ownership of the operations object and the test still has to read the counts afterwards. Every test ends up doing the same bookkeeping, and tests that meet a non-message dialog have to combine two separate mechanisms.

I want a gtest fixture, WindowTest, that owns the store, the modal answerer, and the window, and that opens the window in its constructor. Open shows the window, which is why the free ShowAndWait goes away. It also keeps a raw ops_ pointer to the scripted operations, and the window owns them. This replaces the shared_ptr trick. The pointer is valid exactly as long as the window is, and it is null when a test passes real operations. Member order matters here. The store comes first and window_ last, so the window is destroyed before the answerer and the store. Anything the window saves or asks while it closes still finds them alive. The default application folder becomes "/srv/tarnwick" instead of empty, so path-building code gets a real value unless a test asks for another.

I am folding WhenModal into the answerer rather than keeping both. One timer-driven object that takes every modal is simpler than racing two. Message boxes are recorded and answered as before: OK, or the next scripted answer for a question, and No once the script runs out. Any other QDialog goes to on_dialog, which has to close it. If a test forgets to close it, the click never returns, and the comment has to say that plainly. I am dropping Texts() and SavesOf because the tests can read `seen` and store_.saves directly.

For the operations I am keying everything by the button behind the operation: "BtnRead", "BtnWrite", "BtnDBF", "BtnCSV". A map of scripts and a map of run counts let a table-driven test loop over the four buttons with the same code. Click takes the same names, so the test, the script, and the count all line up. Run does the counting and calls the script if one is set. options_given and import_folder keep the last arguments. The app_folder parameters lose their names because they are unused.

Small helpers go into the fixture as well. Get is the old Control, with QWidget as the default type. ShowFolder points DirList, and through it FiList, at a folder. Entries, a free function, turns a list widget into a QStringList. The includes follow: gtest, QDialog, QListWidget, map and filesystem. QObject and QString probably still arrive through the Qt headers that remain, but I should confirm they do.

The existing layout test has to move onto the fixture, and the new event and options tests build on it. The points to pin down are these. Each button counts exactly one run under its own name. The options and import folder are recorded. Questions fall back to No once the script runs out. A non-message dialog reaches on_dialog. Reopening with real operations leaves ops_ null.